When the card size changes, the program reads all of the card artwork at the new size at once before faces are made from it. Memory use peaks at the whole artwork. Load it one strip at a time instead, and keep every face and the back looking the same as now.

Today UsePictures clears the composer, hands it the full artwork from Artwork.For, composes the back, and calls PrepareAndForgetArtwork. Only then does it drop the rest with KeepOnlyPlain, so the whole artwork sits in memory at once. Setting up the composer again would throw away the pieces already taken, so I can't just call SetUp for each strip. I need a way to swap in new artwork while the faces and pieces made so far stay. I'll give TFaceComposer a UseArtwork method that only replaces Art.

A strip-only TArtwork leaves the images from other strips empty. PieceSource therefore has to return null for an empty image as well as for missing artwork, so the piece stays to be made from a later strip. I'll keep the old lookup as WholePieceSource and filter on isNull on top of it. The back is composed from the first strip that actually has a back image. If no strip has one, it is composed at the end, blue with no artwork. I should test that faces made strip by strip match faces made from the whole artwork, and that a missing back file still gives a blue back.